The static analyser warns about the axis agent's DecodeNotification because it calls a grandparent's implementation instead of its direct parent's. That skip is deliberate. I want the warning silenced at that one spot, with the reason written where readers meet it, and behaviour unchanged.

DecodeNotification in ZORGuiWOSAxisAgent calls ZORGuiWOSPointAgent::DecodeNotification directly. The direct parent's override probably handles cartesian decoding, and that decoding would valuate the point itself. For an axis the point belongs only to the axis, and the command should hear about the axis alone. So the code decodes the point with DecodePoint and calls ValuateAxisThrough on the OTF feature.

clang-tidy's bugprone-parent-virtual-call reads this skip as a likely mistake. Routing the call through the direct parent would silence it, but it would valuate the point and change what the command receives. Turning the check off project-wide would hide real mistakes in other places. So I suppress only the next line. I also move the explanatory comment above the call, since the skip is the surprising part.

The behaviour, return values and early exits stay the same. A test should confirm that a point notification on an axis valuates the axis and not the point. A clang-tidy run should report nothing on this line.